Jobs cannot set stream dispositions, such as marking an output stream as default or forced, because the option table does not recognise a per-stream disposition option. Users want to pass it per stream, as they do metadata, so players choose the right track.

TJobOptions::InitOptionDef registers the accepted options by name, with flags and either a member offset or a handler. Per-stream string options like "metadata" use OPT_STRING | OPT_SPEC with an OFF(&C::...) target. There is no disposition entry at all, so the option is probably rejected or ignored. I register "disposition" the same way: HAS_ARG | OPT_EXPERT | OPT_STRING | OPT_SPEC, stored through OFF(&C::dispositions), next to "metadata". I prefer the generic offset-based storage to a custom OPT_FUNC2 handler, because the value just needs to be kept per stream specifier until output setup.

C has to gain a dispositions member of the specifier-list type that the other OPT_SPEC string fields use. Output stream setup still needs a look to confirm it reads these entries and applies the flags. A test should check that a specifier like a:0 resolves to the right stream and that the disposition is set on it.